The VST3 host tests load the built plug-in and check its parameters, outputs and playback, but nothing checks that the plug-in actually offers an editor window to the host. Now that the processor makes its editor only when one is handed in, a build could quietly ship with no panel. The tests should catch that by confirming the loaded plug-in provides a usable editor view.

The processor no longer builds VelmorEditor itself. It takes an optional editor factory, and hasEditor reports true only when one was given. That lets the processor's own tests and the tool's renders construct it without a panel. The plug-in's createPluginFilter has left the processor file, so wherever it lives now it has to pass the panel's factory. If it doesn't, the VST3 wrapper probably won't make an editor view and the host sees no GUI. The existing Vst3Host tests wouldn't notice, so I'm adding a test next to HasNinetyParametersAndOneStereoOutput.

The test loads a Vst3Instance, asserts it is complete, and asks plugin.controller for createView with kEditor. It asserts the result isn't null and checks that isPlatformTypeSupported returns kResultTrue for the platform's window type: HWND on Windows, X11 embed window ID otherwise. It asserts getSize succeeds and checks that width and height are both positive, so an empty view fails too. It then releases the view. I'm not attaching the view to a window, because the test host has none. I need iplugview.h for IPlugView, ViewRect and the platform constants.